At start the main window is open and the tray icon is hidden, so the "who is already online" balloon from the first server tick is never shown and the user never learns which friends were online. The summary should come the first time a balloon can actually be seen, for example when the app goes to the tray. Arrivals should follow after that.

Today `Monitor::friendsListed` takes a `FriendNews` from `friendTracker_.update`, with `alreadyOnline` filled on the first tick and `arrivals` later. It hands the summary straight to the notifier. `QtNotifier::balloon` drops it silently when the icon is hidden. Because the window opens at start, that first and only summary is lost. The tracker decides when to tell, but the notifier decides whether anyone sees it, so the decision has to move into the monitor. I will have the tracker return only arrivals and compute who is online with `friendsInGames` when needed. Notifier gets `balloonsSeen()` (default true; the Qt one checks the icon, and `balloon` reuses it). A `friendsOnlineTold_` flag in the monitor sends the summary once, on the first tick where balloons are enabled and seen. That tick sends only the summary and no arrivals. If nobody is online, the flag is still set. Tracking still runs while balloons are off or unseen, so switching them on does not replay old news.

Tests need to cover three things. With `seen` false, nothing is sent. The next seen tick gives the "ist in" summary. The Qt test, when toggled on, gets the summary first and then an "ist jetzt in" arrival. The tracker tests change to the new return type.